When the system settings editor is saved, any field that was Null when the settings row was read gets the default shown in its box, or the default folder path. If another workstation has since stored a real value in that field, this save overwrites it with the default. Save should keep what another workstation stored meanwhile, and fill in defaults only where the field really is still empty.

In SystemSettingsEditor::save, after t.edit() succeeds, the code goes through SettingsNumberFields. It writes a number when the box value differs from m_shownNumbers or when t.isNull(field) is true. It then goes through SettingsPathFields and writes SettingsFieldDefault wherever t.isNull(field) is true. The trouble is that t.isNull reflects the row as it was read. The comment above the edit already says this save is meant not to overwrite another workstation's changes. The default-filling branch still does, because a field that someone filled in after our read still looks Null to us.

I'll keep the table's cached view and, before writing a default, also check the catalogue itself. A small helper that runs a statement against m_dm's KestrelviewDatabase will do this: it selects whether the field IS NULL from the first Settings row. Counting a missing row as Null keeps the old behaviour when the table is empty. A field the user actually changed is still written no matter what is stored. Only the default-for-Null case becomes conditional. The extra query runs only when the cached value is Null, so the cost stays small. The field name is put into the SQL from our own field lists, not from user input.

This needs the Database header for data::Statement. Tests should cover three cases. When another connection sets a field that was Null after we read the row, saving with an untouched box leaves that value in place. A field still Null gets its default. A box the user edited overrides the stored value.